The printf-style formatter gets infinity and NaN wrong when the `0` flag is combined with a field width. Output like "%06f" with infinity should come out as "   inf", padded with spaces, the way C printf does it. It should not fill with zeros, which gives meaningless text. Zero padding should still apply to finite numbers as it does today.

The floating conversions already handle the `0` flag for finite values: "%07.2f" of -1.5 gives "-001.50", with the sign in front of the zeros. That same zero-fill path probably also runs when the value is infinite or NaN, so the zeros land between the sign and the word. C says the `0` flag does not apply to these, so the width should be filled with spaces instead, and `-` should still left-justify. I need to look at where the pad character is chosen in the float formatting code. When the value is non-finite, it should fall back to space padding and not add a special case per conversion letter.

The case has to cover all three notations and the sign. I plan to test "%06f" with HUGE_VAL, "%06e" with -HUGE_VAL, "%-05g" with NAN, and "%06.2f" with NAN. That pins down right alignment with a leading minus, left alignment, and a precision that must be ignored for the word. The expected results are "   inf|  -inf|nan  |   nan". The test needs <cmath> for HUGE_VAL and NAN.